Deleting a folder from the folder tree has no test for the case where the folder has already disappeared from disk while the tree still lists it. The user should still be asked to confirm. The deletion should then report "Could not remove folder!" with the folder's path, rather than failing silently or appearing to succeed. This matters because folders can be removed outside the program, and the user needs to be told plainly when a removal they asked for did not happen.

`foldersGoToTheTrashOrStay` currently builds Lookalike, Stick and Kept/sub under Base. It covers three outcomes: a folder that goes to the trash, a mount point that stays, and a folder the trash refuses, which is left whole. It never covers a folder that is missing on disk when `DeleteFolder` runs. That gap matters now because a trash helper with an up-front existence check, `MoveToTrashOrDelete`, is being dropped elsewhere. Whatever path the tree's delete takes, the vanished-folder case should be pinned down rather than assumed.

I'll add Base/Gone to the folders made at the start, so the tree picks it up like any other child. After the first deletion I'll remove Gone with `QDir::removeRecursively` behind the tree's back. Then I select its node, clear `m_messages`, answer Yes to the prompt and call `DeleteFolder`. The last message must be "Could not remove folder!\r\n" followed by the path. I build that path with a trailing slash, matching how `kept` appears in the existing messages. I check only the last message because the confirmation text comes first and is already covered by the Kept case.

Because Gone now exists from the start, both later `childCaptions(top)` expectations become Gone, Kept, Stick. That includes the comparison at the very end, after the trash-refusal scenario. So the test also fixes that the node for Gone is still listed at the end, and I'll keep that expectation explicit. The other scenarios' expected messages are unaffected, since `m_messages` is cleared before each one.